When extraction fails, the error message describes the last OS error through the sfxpack-local helper. Other tools probably word the same error differently, so the same failure reads differently from tool to tool. Extraction failures should use the shared project-wide wording for the last error, so messages match across tools.

Today RunExtract builds its failure message from the current entry name (when there is one), then DescribeResult(result), then "; last error " followed by DescribeLastError(last_error). The unqualified call resolves to whatever the sfxpack headers provide, probably the one in sfxpack/last_error.h. I want the wording to come from the shared common/last_error_words.h, so I include that header and call tools::DescribeLastError explicitly. Qualifying the call keeps overload or lookup ambiguity with the local function from picking the wrong one. I leave the sfxpack/last_error.h include in place, since it may still provide other things this file uses. That needs a check.

The rest of the message does not change: the current-entry prefix, the result text, and the NameRefusal suffix. I still need to check that the shared function accepts the same last_error type. I also need to decide whether the local DescribeLastError becomes dead code and should go. A test should pin down the exact "; last error ..." text for a known error code, matching the shared wording.